On a machine that is already busy when the app starts, the insight line can claim the machine is quiet for a while before it reports the busy processor or the process behind it. Also, while a condition is still held through the quiet samples it forgives, its line can name a process from a stale list. The line should never claim quiet before the busy line appears, and a named process should come from a fresh reading.

Right now evaluate sets watchingSince on the first evaluation, or when the clock goes back, and quiet is allowed once that watch has lasted longestHold. The processor's share and the processes' rates each need two readings. So cpuTotal and a processCPU watch can only start a tick or two after the start, and their hold counts from then. The watch ends first, and quiet slips in before the load has held long enough. My fix is to restart watchingSince on the tick each set of figures first arrives: totalHistory becoming non-empty, and samplesTaken reaching 2. Each gets a member flag so it fires only once. I restart rather than add a fixed delay because the delay depends on the tick interval.

needsProcesses only returns true on processCPU or on this tick's readings. A condition still inside its forgiven misses shows its line but might not request a fresh list. So it should also return true when memoryPressure, cpuTotal or diskBusy has a since. Tests should check the need through three forgiven misses for each condition, and that it ends on the fourth. They should also cover a busy-from-start machine at 1 s and 2 s ticks and check that no quiet line comes before the processor line.